Reading a LAS file too large for the memory left gives no clear error today, and the documented contract does not say what happens then. Callers want a readable error that names the file, so they can tell this apart from a missing or malformed file.

The comment on the content-replacing read of `file` promises std::runtime_error "Could not open file '<name>'" when the file cannot be read, and an error naming the file and the cause when the data is wrong. It promises that the object is left empty in those cases. It says nothing about running out of memory. The reader maps the whole file and keeps its rows, so a big enough file can exhaust memory. What happens then probably depends on where allocation or mapping fails: likely a bare std::bad_alloc or a mapping error that does not name the file.

I want that case to be another std::runtime_error, "Not enough memory to read LAS file '<name>'". Callers already catching runtime_error then handle it with no new catch clause, unlike a bare bad_alloc. I'll document it in the same comment, next to the open error, and say why memory matters (the whole file is mapped and its rows are kept). The rule that the file is left empty covers this case too. The reading code still needs a look so that both the mapping failure and later row allocations are caught and turned into this message, and so that partial rows are cleared. A test should force an allocation failure and check the exact message, that it names the file, and that the object is empty afterwards.